Nothing checks the ribbon description that ships in the program's config.xml. A typo in a command name, a command listed twice, a drop-down where a plain button is meant, or a missing or wrongly sized icon only shows up when someone opens the program and clicks around. The same goes for a caption or a File-menu entry that has no French translation. I want tests that load the real configuration and fail when any of these drift. The skin rotation (default, grey, classic, then back) should also be pinned down, including what happens with a name it does not recognise.

The ribbon tests in this file feed small hand-written XML to velReadRibbonDescription through the velRibbonRead fixture, which supplies the counter and the captured log, and they check velRibbonImageName on its own. None of them touch the description the program actually ships. A wrong command string in config.xml reads without error. The dispatcher then probably just ignores the button. So a broken entry passes every existing test. I want a second fixture that loads VEL_PROGRAM_DIR "/config.xml", finds the ui child of the main node, and runs the same reader over it.

The first check reads the shipped ui twice. The normal read must succeed with an empty log. The read with debug controls included must list every command exactly once. Every button must be plain, not drop, and no panel may carry a command of its own. To compare commands I need the set the main window's dispatcher handles. I could expose that set from the window code, but it is probably a chain of string comparisons rather than a table, and reworking it only for a test is out of scope. So I keep a literal array of the names in the test. Comparing the map of counts against a map of ones catches all three faults at once: a missing command, an unknown one, and a duplicate. The cost is that the array must be updated whenever the dispatcher changes, so the comment says where it comes from.

The second check covers what the built controls need. Page and panel images should be 16 pixels square and button images 32. The File-menu icons and the a, hover and clic images are used outside the description, so I list them by hand with their sizes. I don't want to depend on an image library for this, so I read the PNG header directly. That is 24 bytes: the 8-byte signature, with width and height as big-endian integers at offsets 16 and 20. Anything short, missing or not a PNG gives (0, 0), so the failure message shows the path together with a size that is plainly wrong. Opening a missing file with wxFile would otherwise log or pop up an error, so I wrap the open and read in wxLogNull. Every panel should also use a toolbar.

Translations come next. I clear velTranslations and load the fr_FR norsalis.lang file the way the program does, then require every page, panel and button label to be a key in it. The same applies to the File-menu strings, ampersands included. That is why the file now includes velTranslate.h. One label gets its own check: no caption may be "Journal". The failure message records why: a missing page under that caption opens the entry list.

For skins, I expect velNextSkin, reached through velSettings.h, to cycle default_skin, grey_skin and classic_skin in that order and back to default. Matching must be exact. A different case, an empty string or a trailing space all fall back to default_skin rather than being normalised. That makes the treatment of unknown values explicit in the cases, not only the happy path.

The new includes are velSettings.h, velTranslate.h, wx/file.h and cstring for memcmp. These tests depend on the shipped config.xml, the lang file and the img directory being reachable through VEL_PROGRAM_DIR. The build definition of that macro is worth a look to make sure it points at the source tree that holds them.